Replaying a log "at the log's pace" still paces every line by the single fixed delay. Each line should instead wait for the gap between its time stamp and the previous one's, scaled by the replay speed and capped by the maximum gap. Without this, the replay loses the timing of the original log.

Today RunPacer keeps one m_delay, fixed at construction. next() advances the deadline by that delay, with the catch-up rule counted from m_clock.now() keeping the grid at most kCatchUp behind. RunDriver calls next() as soon as a wait is served, before waitOver() has chosen the next line. In a log-pace replay each line's delay is only known once the run has selected the line, so the delay has to be settable per wait. I give the pacer a setDelay(seconds) and a next(servedAt) that counts the catch-up rule from a time passed in. The existing next() stays and forwards now(). I do not rebuild the pacer per line, because that would lose the grid. Reading now() later would count a slow sink's emit time as lateness, which the driver's comment deliberately avoids.

The driver records m_servedAt when it serves a wait and resets it on start and on idle. It then applies lineDelaySeconds() and calls next(servedAt) once the run reports Wait. A wait after a yield takes its deadline from the stamp kept before the yield. Tests should pin down three things: a per-line delay shifts the deadline, a past servedAt triggers catch-up correctly, and a changed delay leaves earlier deadlines intact.